KELBRIN.XRF cross-reference lines can only carry five-digit catalogue numbers today. Satellites numbered above 99999 are written in Alpha-5 form, such as A0000 or Z9999. The reader should accept those entries and map them to their numeric values, so that new satellites can be cross-referenced.

The xref reader turns each line into an XrefTable entry holding a catalogue_number and the designator text. It returns a list of the line numbers it refuses. The TLE writer is gaining Alpha-5 support, with an 'a' column in its line forms and an `orbit::alpha5_letters` set. Its checks now refuse a catalogue number of 340000, which lies beyond Z9999. The reader should decode the same alphabet rather than keep its own parsing rule, so the two sides agree on which lead letters are valid.

The letters I and O are not in the Alpha-5 alphabet, and lower case is not accepted either. A line like "I0000U" or "a1234U" must be refused, with its line number in the returned list and no entry made for it. The test should pin A0000 to 100000 and Z9999 to 339999. It should also pin that lines 3 and 4 are the ones refused, and that find_xref returns null for PRN 17, whose line was refused.